When the payroll window loads another set or month, imports a month or rereads the set list, any open helper window that was opened for a column of the old grid, such as auto-fill, keeps running. It can then act on the next table's columns. Such windows should close when the grid's table is replaced. Separately, the title and the printout's time should show the month and year that were actually loaded, not whatever the year and month boxes hold now.

At present, PayrollWindow gives child windows only a reference to itself. AutoFillWindow keeps a column index and reads the item title from WageGrid() on demand. Nothing tells it when EmptyWageGrid or LoadWageTable replaces the table, so the same index can point at a different item or fall past the end. I'll give the payroll window a version counter that goes up on every replacement, plus a small list of callbacks that registered windows can join and leave by an integer id. EmptyWageGrid and LoadWageTable both call GridReplaced. GridReplaced bumps the count and calls each watcher. It loops over a copy of the list, because a watcher closes its form, and the destructor then unwatches while the loop is still running. I prefer callbacks over a weak pointer from the window to each child, because children come in different types and only need to learn "table gone". The version number also lets a child check, before writing, that the table it read is still the one showing.

The print path has a related problem. PrintClicked builds its time text from YearText() and SelectedMonth(), which are the live boxes. A user who edits the year box without loading gets a wrong heading. So I'll store m_shownYear and m_shownMonth wherever the title label is set, and print from those instead. Tests should check three things. The auto-fill window closes after a set switch, a month switch or an import. Closing it stops its watch. Printing after the year box is edited, but before a load, keeps the loaded year.